When a typed operand has a very long integer part, redrawing its display text with thousands dots runs as one long uninterrupted step. While it runs, the calculation's progress does not move and the work probably cannot be stopped. Formatting the display text should report progress in measured steps, like the other long steps, and produce exactly the same text as before. Huge inputs should then stay responsive and cancellable instead of appearing frozen.

Today DisplayText reserves the string, writes the sign, and calls AppendGrouped on the whole integer part in one call. It then appends the comma, the fraction and the zero padding, all without a single kernels::Checkpoint. With hundreds of millions of digits, that one call is the long stretch. I want to announce the work up front with kernels::PlanWork. The work is the integer digits plus the fraction digits when the comma shows. Then I report it in parts. I'll split the grouping into pieces of kPiece / 3 * 3 digits, so each piece after the first is whole groups. The first piece is the leading short group (1 to 3 digits) plus whole groups. After each piece I checkpoint its digit count. Later pieces start with a dot and then call AppendGrouped, so the joined output is the same as one call. An empty integer part gives a zero-length first piece and no loop. Since checkpointing inside AppendGrouped itself would touch every caller, I'll keep it in a local helper.

The rest is accounted for in one final checkpoint. That is work minus the integer size when grouping, or all of the work when not grouping. This way the sum of the checkpoints always equals the planned amount. I compute the padding before the output so that showComma false gives zero. A test should compare the piece-by-piece output with plain AppendGrouped at lengths around kPiece multiples, and at remainders of 0, 1 and 2 digits mod 3. It should also check that the reported checkpoints add up to the planned work.